The map view keeps all of its pointer state in a dozen loose members: press point, pasting, painting, preview, resume-paint, rubber band, hover cell, last click, modifiers, wheel readiness. The rules for how clicks, drags, pastes, painting, the wheel and drag-and-drop interact are spread across the mouse and drag handlers. Nothing stops contradictory combinations of flags, and none of it can be exercised without an OpenGL widget. I want those rules held in one place with a single current mode. They should be testable on their own, and the view's visible behaviour should stay as it is.

Today GLWidget decides everything itself. mousePressEvent records m_pressed, m_pressPoint and m_pressModifiers. mouseMoveEvent updates m_hoverCell and m_modifiers, then branches on m_pasting, m_painting and m_rubberBandActive. Only after the press has moved startDragDistance does it pick at the press point and choose between startDrag and a rubber band. mouseReleaseEvent has its own switch on the button and on those same flags. endPasting, endPainting, preparePaint and endDragPreview each flip some subset of m_preview, m_painting, m_pasting and m_resumePaint, and all but endDragPreview set the cursor by hand. A paste has to remember to call endPainting, and a drag enter has to stash m_painting into m_resumePaint. Every new path must set several flags consistently, and nothing but care keeps them consistent.

The underlying problem is that "what is the view doing" is implicit in flag combinations rather than stated. Idle, pasting, painting, rubber-banding and previewing a drag are really exclusive modes. I will move the decisions into a separate ViewInteraction object that owns the mode, the press, the hover cell, the last click, the modifiers, the rubber band and the wheel latch. The widget turns each event into an Input (point, cell, modifiers, buttons, button) and hands it over. The interaction calls back through a Host interface for the things only the widget can do: cellAt, paintable, selectedAt, dragDistance, startDrag, paintStep, preparePaint, placePaste, selectAt, selectRange, selectRect, clearSelection, centreOn, redraw and modeChanged. GLWidget inherits Host privately so these hooks do not widen its public API. I could instead tidy the flags inside the widget with an enum, but that still leaves the logic untestable without GL. A fake host, by contrast, lets me drive the interaction directly.

Behaviour I must carry over exactly follows. A paste ends painting, and painting does not resume afterwards. A drag entering over a painting view suspends painting, and painting comes back after leave or drop. A Shift click with no valid last click selects nothing and does not become the last click. A right click centres on the cell under the pointer, and a middle click only sets the last click. Dragging from a selected tile or item starts a drag, and anywhere else it starts a rubber band. The rubber band selects on release with Ctrl adding. The wheel steps paint at most once until the 250 ms timer calls resetScrollWheel. A modifier change redraws only when a preview is shown. Painting also steps during a drag only when the pointer has moved far enough and onto a new paintable cell.

Cursors become a function of the mode in modeChanged. Pasting and painting use the pointing hand, and idle and rubber band use the arrow. During a drag preview the cursor is left alone because the drag shows its own. Switching edit layer now goes to the interaction rather than to cancel(). The old cancel() would have cleared the selection when nothing was pending, and the setters clear both layers right after anyway. dropEvent should also ask the interaction whether a drop places at all before touching the buffer.

Everything that read the flags has to follow. placement(), paintGL's preview and rubber-band checks, drawRubberBand, placeBuffer's hover cell and the public accessors in the header (isPasting, isPainting, isPreviewShown, hoverCell, lastClick, modifiers) all become reads of the interaction. preparePaint shrinks to refilling the buffer and redrawing. startDrag no longer clears a press flag. Status text stays in the widget because it needs picking.

Tests should pin down these points against a fake host. Paste during painting leaves pasting mode with no resume. Drag enter and then leave during painting returns to painting. A sub-threshold move followed by release is a click. A threshold move starts a drag or a band depending on selectedAt. A failed Shift click keeps the old last click. The wheel is refused until it is reset, and the cursor-relevant mode is reported at each transition.